The Spese and Pagamenti windows decide whether they still show the condominium in use from their own record of the register, taken when each window is built or last restarted, not from the shared expense series in memory. So a window can go on over a series whose per-unit fields still describe another condominium, and could show them or save them into the wrong files. A window that only shows the series should not be able to save another window's load. Also, one click can bring up the "other condominium" message twice.

Today each window keeps `registroletto`, set to `registerGeneration()` when the window is built and again whenever it adopts the register. `condominioinuso` compares only that value. `nuovocaricamento` also stamps `registrocaricamento` with the current register on every load, even though nothing is emptied. The result is that "belongs to the register in use" is claimed in places that never check the series' contents. `serieinuso` hands back the window's old mark unchanged whenever the series carries the current register, even a mark the window got before the switch. It also empties even the untouched program series whose register is still 0.

I want the series to be the only judge. The series records the register it was taken under and `primamarca`, the first mark given under it. A window is in use when the series' register is current and the window's mark is nonzero and at least `primamarca`. Loads and show-only windows draw from one counter, `ultimamarca`. `caricamento` stays the mark of the load, so a window that only adopts an already-taken series gets a fresh mark that differs from it and cannot save. The register is set only where the series is emptied, in `serieazzerata`, and `serieinuso` and `cancella_Click` both go through it. Because of this, `cancella_Click` has to take its mark after `registerCommands()->cancella_Click()` empties the register, not before. A series whose register is 0 is empty already, so it is kept and just claimed. A window that is just built holds mark 0, and that mark never passes the check.

In both windows the restart must come before `msgbox`. The check run by the same click's activation while the box waits then finds the window already adopted and stays silent. `registroletto` goes away. Tests should pin down several cases. A window with an older mark is refused after a switch. A show-only window's mark differs from the load mark. A second window adopting the current series keeps the other's expense. The initial series is not emptied. Only one message appears per click.